In the backup report table, the column listing the pieces of the newest full backup puts each kind on its own line. This makes rows tall, and the file name of the newest generation can wrap mid-name. The list should read as one comma-separated line that wraps only between kinds. A single kind's caption and size, and the file name, should never split, so the printed report stays compact and readable.

Today `scaleRow` writes the newest generation's name into a plain `<td>`. For each entry in `scale.members` it emits the kind's `backupCaption` (or "?" when `kindById` finds nothing) and `sizeText` of its size, and it separates entries with `<br>`. Every member therefore takes its own line. The browser is also free to break inside the file name or between a caption and its size. The stylesheet has `td.cislo` and `td.stav` classes but nothing that stops wrapping.

I want the members joined with ", " and each "caption size" pair wrapped in a span carrying a class. The name cell gets its own class too. One CSS rule then sets `white-space: nowrap` on both. The cell can still wrap between members, because the commas and spaces sit outside the spans, but never inside one. Putting nowrap on the whole members cell would make wide rows overflow the page, so I avoid that. The `html()` escaping of the name stays. The empty case still prints "prázdná", and the no-full-backup branch is untouched. A test should check that two members render as two spans joined by a comma with no `<br>`, that an unknown kind still shows "?", and that the stylesheet contains the nowrap rule.